When the SMS command misbehaves, the tests cover a command that hangs, one that fails, and one that is not set. They do not cover a command that writes error output endlessly, or one that leaves a child process running when it is stopped. Such a command can make the error message very large, and a child it started may keep running after the timeout. The wanted behaviour: the user still gets the "svarade inte" message, the message keeps only a few kilobytes of what the command wrote, no history is written, the dialog stays usable, and anything the command started ends with it.

The test for unsent SMS runs a script as the SMS command with a 300 ms timeout. It clicks cmdSms, waits for a message box and checks that the box contains the expected words. It then checks that no history was written and that the dialog is still there with the button enabled. The "hangs" row already covers a command that goes silent. Nothing covers a command that floods stderr and stays busy, or one whose shell has started a background child. The sender probably collects all error output and stops only the process it started directly, but that still needs a look on the sender side, where the bounded capture and the stopping of the whole process group belong.

I am adding a row whose script starts "sleep 60" in the background, writes its pid to "$0.pid", and then runs yes into stderr. The expected text is "svarade inte", because the timeout ends it. Two things need pinning down. First, the part of the message after the first blank line ("\r\n\r\n"), taken as local 8-bit bytes, must stay under 16 KiB. Second, the background sleep must end. On failure, QVERIFY2 prints only the first 200 characters of the message, so a flooded message does not swamp the log.

To check the child I can't use waitpid, because the sleep is not our child. Once its shell dies it is reparented and may sit as a zombie for a while, and kill(pid, 0) alone would call that alive. So the check first uses kill with signal 0. It then reads /proc/<pid>/stat and looks at the state letter two characters after the last ')'. The last ')' is used because the command name can itself contain parentheses or spaces. States 'Z' and 'X' count as ended, and so does a file that cannot be read or parsed. The check is polled through runUntil for up to 10 seconds. This needs csignal for kill.

Other rows write no pid file. In that case test::readBytes probably yields "<missing>", and the child check is skipped. The pid file name follows the script's name, "sms med blanksteg.sh", so the spaces in it also exercise quoting of $0. When the check runs, it logs how many bytes were kept, which helps when tuning the limit.